The check that a climb on the GP2X board touches no register the board leaves unimplemented only runs on the single default "gp2x" machine. The board now offers several machine models, F100 and F200 with Open2x and an F100 with the maker's firmware, and each boots a kernel of its own with its own drivers. A register that only one of those kernels reaches could go unmodelled without any test failing. The check should run against every GP2X machine, with each one reported by name.

Today the test is a plain TEST_F on Gp2xBoard. It builds a Boot by hand with board set to "gp2x", the interval set to 8000 ms and logUnimplemented switched on. It boots, climbs to the top lamp with the fanfare, presses START, and then expects QEMU's log of accesses to unmodelled registers to hold nothing. It covers only the one model that "gp2x" resolves to. The other kernels probe different hardware, so their unmodelled accesses go unchecked.

I want the same body run once per machine. The file already uses parameterised fixtures over BoardCase, such as OnTheCasesBoard and the bootOn helper that turns a case's machine and an interval into a Boot. I'll reuse those rather than write a loop inside one test. A loop would make the first failing machine hide the others and leave the failure without a machine name. So I'll add an OnEachGp2xMachine fixture derived from OnTheCasesBoard<BoardCase> and build the Boot through bootOn(GetParam().machine, interval), keeping logUnimplemented on. The rest of the body stays as it is.

The instantiation lists f100_open2x, f200_open2x and f100_maker, using the F100_OPEN2X, F200_OPEN2X and F100_MAKER constants, and names each case after its name field so failures read per machine. I still need to confirm that those constants exist and that bootOn sets the board the same way the hand-built Boot did. If a kernel, probably the maker's, reaches a register nobody models, this test will now expose it. The device model should then be completed, not the test relaxed.